The shared network-test helper header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the `wait_until` declaration runs past the line-length limit. The other test sources are being brought in line too. This header should be reformatted so the whole test tree stays consistent and automatic format checks stop flagging it. Nothing about behaviour or declarations should change.

In this header, `public:` and `private:` in `service`, `tcp_client` and `raw_listener` start at column zero. The `wait_until` declaration, with its default `limit` of ten seconds, sits on one line that is too long. The companion test files are being reformatted the same way. Their access specifiers get a two-space indent, long lambdas and calls get wrapped, switch case bodies move onto their own lines, and include blocks are merged so `gtest/gtest.h` sorts among the system headers. So the cause is purely stylistic: this file does not match the project's formatter configuration.

I'm going to apply the same style here rather than hand-tune individual lines. That means indenting each access specifier by two spaces and breaking `wait_until` after the first parameter, with the second aligned under it. Signatures, default arguments, member initialisers and comments must stay exactly as they are, so the change is whitespace only. Because of that, no new test is needed. What matters is that every translation unit including this header still builds and the existing suites pass unchanged, and that a formatter check over the header reports nothing further.